Each module's state is reset only when something remembers to call program_reset, so tests and harnesses have to reset every module by hand and can leak state between runs. Starting the program should reset every module's state to its program-start value on its own, so each start begins clean.

Today the FX4 module declares `extern VeskaFx4State veskafx4_state`, a plain global. Its default member initialisers hold the program-start values: the `ITEM` banks zeroed and the clip rectangle at 0,0 to 319,199. Those values come back only through an explicit program_reset. The test scene shows the burden: it builds a Machine, scopes it, then calls program_reset before `init()`. Forgetting that call carries clip bounds or bank contents over into the next run. Other modules follow the same plain-global pattern, with the same reset-by-hand dependence.

I wrap the declaration as `ProgramState<VeskaFx4State>` from platform/pc.h, so this header now includes that. The definition site uses `PROGRAM_STATE(VeskaFx4State, veskafx4_state)`, and the header comment now says each start of the program resets the state. The `inline constexpr auto&` aliases such as `ITEM` and `Clip_SX` must still bind through the wrapper; I still need to check that `ProgramState` exposes the members that way. This header-and-definition pairing is applied to the other module states too. scr_eft's `mcga` now uses `screen_memory()` in place of its local `bound_screen()`. The test scene boots through `run::boot({})` and no longer calls program_reset. A test should change the clip bounds, start the program again, and check they read 0,0,319,199 with `ITEM` zero.